The fuzz replay tests copy their seed inputs into the folder named by WQ_FUZZ_SEED_DIR so the fuzz scripts can start runs from them. On a fresh clone the firmware replay writes nothing when that folder sits inside a build folder that does not exist yet, and in all three replays (firmware, XML, text) a failed write goes unnoticed, so a fuzz run quietly starts with no seeds. The seed folder, missing parents included, should be created, and any seed that cannot be written should fail the replay test. With the variable unset, nothing is written and the tests pass as before.

Today the firmware replay reads WQ_FUZZ_SEED_DIR with getenv and, when it is set, calls mkdir on that path and then on the per-target subfolder before calling WriteFileBytes. mkdir creates only one level and its return value is dropped. So when the scripts name something like a seeds folder under a build folder a fresh clone lacks, both mkdir calls fail, the write fails, and nothing reports it. The XML and text replays already use std::filesystem::create_directories, but they also ignore whether WriteFileBytes succeeded. The three tests each repeat their own version of the same few lines.

I want to put this in one shared helper, FuzzSeedFolder, built from the environment through FromEnvironment or directly from a path. Its Write(target, name, bytes) creates the root and the target subfolder with their parents, writes the file, and returns whether that worked. Each replay then wraps the call in EXPECT_TRUE, so one fix applies to all three. I could add recursive mkdir calls in the firmware test alone, but that would leave the silent write failures in the other two and keep three copies to maintain. An empty path means no seed folder was asked for, so Write does nothing and returns true. That keeps the unset case passing without a separate null check at each call site. The firmware test no longer needs sys/stat.h or cstdlib.

A test should pin down the fresh case: a seed folder several levels deep under a temporary folder gets created, and the file reads back byte for byte. It should also cover the failures. A root that sits under a plain file must return false. A name with a subfolder that does not exist must return false too, which shows that Write creates only the root and target folders and not folders inside the name. The empty path must return true.